When a page in the desktop window reloads or navigates away, the HTTP transfers it opened through the host bridge stay open. A page that has filled the bridge with long-running bodies, up to the point where new fetches fail with "too many HTTP requests are open", leaves that limit used up. The replacing page can then fetch nothing, and the server connections keep streaming. A reload, including the one from the default context menu, should cancel every open transfer of the page it replaces. The new page should start with the bridge free, and the old connections should close.

Today the bridge keeps a table of open transfers, and a transfer leaves that table only when the page reads it to the end or calls `http.cancel`. A page that goes away does neither. Its transfers survive the reload and still count toward the bridge's limit on open requests. The replacing page runs in the same process against the same bridge. If the old page filled the table, every fetch from the new page fails with "too many HTTP requests are open" even though nothing can ever read those transfers. Upstream connections that never end also keep streaming for as long as the server sends.

The fix belongs where the shell learns that a page has gone, whether by reload or by navigating away. At that point it should stop every open transfer the way `http.cancel` stops a single one. I'm adding `cancel_page_http_transfers(shell::AppContext&)` next to `cancel_http_transfer` in the bridge header so that the window code can call it without reaching into bridge internals. Another option is to free slots lazily when a fetch hits the limit, but the bridge can't tell an abandoned transfer from a live one that is slow. Tying cleanup to the page lifecycle is the accurate signal. One edge case: a page may never have touched HTTP, and the cancel call must not build a bridge just to find it empty. That is why the declaration says it makes no HTTP bridge when none was made yet. I still need to look at how the window wires page-gone events so that the call runs once per replaced page and runs before the new page's first fetch can race it.

The test needs a body that never ends. I'm adding `/endless` to `PageFake`. It uses a chunked content provider that writes one byte every 50ms, counts the bodies in flight in an atomic `endless`, and decrements that count in the completion callback. Each such body holds a server thread, so the fake gets a larger task queue, a thread pool of 80, so that the other routes still answer. A `stopping` flag set in the destructor before `server.stop()` makes the providers return false, so teardown doesn't hang on streams that are still open.

The probe script runs twice, once on each page. On the first load, with nothing in `sessionStorage`, it opens 64 fetches of `/endless` and then tries `/fast`. It records the error message, stores it, and calls `location.reload()`, which is the same path the context menu's reload item takes. On the second load it fetches `/fast` and reads the body. The test polls the result file until it finds a result without the `reloading` marker, allowing 60s.

The test should pin down three things. Before the reload the bridge really was full, so `full` equals "too many HTTP requests are open". After the reload a fetch succeeds and returns "fast body". Within 15s the fake's `endless` counter drops to zero, which shows that cancelling closed the upstream connections and did not just drop table entries. The third check is the one that separates real cancellation from simply forgetting the transfers.